The panel's Menu button stays lit after the player quits to the main menu and starts playing again. It should go dark until the pointer actually reaches it. Right now play resumes showing a hover the pointer left behind when it went to the menu.

In LeavePlay I already clear the current level's mCursorItem, so the piece on the pointer isn't restored twice from the save. The scene, though, works out hover on every update from the last place it saw the pointer, mLastMouseX and mLastMouseY. When the player presses the panel's Menu button, that last place is the button itself. Coming back into play, the scene goes on lighting it until the pointer moves. Resetting both values to -1 on the current level, inside the same null check, means the scene has no remembered position and lights nothing.

Controller gets a separate hand-back of the pointer when a window closes, and that covers closing the in-game menu without leaving play. It can't fix this case by itself, because after the main menu the scene's stale position is the thing at fault. The test should check that the button is unlit when play resumes after the main menu, and that the frame around it looks the same as it does after a move on the spot.